Several test files each define their own private copy of a scoped working-directory helper and of small file read/write helpers, with the same code repeated. The tests should share one implementation, so the helpers behave the same everywhere and fixes land once.

This test file has its own anonymous-namespace ScopedCwd, which saves std::filesystem::current_path(), switches to a directory and restores it on destruction. It also has its own readFile, which returns the whole file through an ostringstream. Other test files carry near-identical copies, some with a writeFile as well, and the copies already differ slightly. The shared test support code, which already holds ScopedEnv in korv::test, is the natural place for them. It now gets ScopedCwd with copying deleted, so a copy can never restore the directory twice, plus readFile and writeFile.

In this file I drop the local definitions and bring the shared ones in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. readFile still gives "" for a missing file. Whether the header reaches this file through an existing include needs a check. The existing tests that switch directories and read output files are what should keep passing, unchanged.